The home dashboard's delay readout only shows whatever text callers pass in, so the number and the string can disagree and "not checked yet" cannot be told apart from a real result. The page should build the text itself from the measured delay, shown compactly like "1001ms".

Today the page state keeps two separate things. setUrlTestDelayMs stores the number that drives the colour, and setUrlTestDelayDisplayText stores a string the caller formatted, such as "1001 ms". The test sets both with matching values and expects the string back when developer mode is on. Nothing ties the two together, and a caller with no result has to pass an empty string. I want callers to say what kind of result they have, measured or not checked, together with the number. The page then formats the text itself. That keeps the wording in one place and makes the no-space "1001ms" form consistent. I'd rather do this than keep a free-form text setter, because a text setter invites each caller to invent its own format.

The tour's applyScene also uses the old setter, so it has to move to the new call, using measured in the developer scene and notChecked otherwise. In the notChecked case the 186 value is probably ignored. The test should still show that the text stays empty when developer mode is off, that it reads "1001ms" once developer mode is unlocked, that the colour still follows delayColor(1001), and that clearing the delay to nullopt empties the text again.